The fuzz target that checks title searches in a set file spends too long on each input. For every input it runs the search sixteen times, every title variant against both matching rules, with and without blanking the buffer's title first. Most of those runs cover the same paths again and slow the fuzzer's throughput. It also keeps its own private copies of the whole-file write and read helpers that another target duplicates. I want each input to cost a few searches, still cover exact, trimmed, leading-blank and over-long titles, and use the file helpers shared by all targets.

Right now `LLVMFuzzerTestOneInput` builds four titles: the one picked from the records, its trimmed form, the trimmed form with a leading blank, and the title with an "x" appended. It runs `verifica_ricerca` for each of them under both `Regola::Esatta` and `Regola::Rifilata`, and again with `svuota` false and true. That is sixteen searches per input, and each one probably goes through the file again. The first byte of the input already chooses which record's title is used, so the fuzzer can choose the remaining variation too instead of paying for all of it every time.

I'll keep only the pairings that say something. The picked title under the exact rule checks that the first duplicate wins. The leading-blank trimmed title under the trimmed rule checks that trimming applies to the searched title. The 21-character title goes under both rules, because only the trimmed rule may match it. The bare trimmed title is dropped because the leading-blank case covers that rule. `svuota` now comes from the low bit of `scelta`, so both buffer states are still reached across the corpus, one per input. When there are no records the title stays twenty blanks, as it is today. A `using file_schede::Regola` keeps the four calls readable. The comment above them needs to say that the first byte picks both the title and the blanking.

The local `scrivi_file` and `leggi_file` go away here. The other target has its own `scrivi` and `leggi` that do the same thing. Both move into the shared support file, declared in its header next to `cartella_di_lavoro`, and the other target's call sites switch to the shared names. I'll check that this file includes that header and that its link line pulls in the implementation. A replay of the existing corpus should still pass and run visibly faster. An input whose first byte is odd should exercise the blanked path.